Row browsing and editing need several fixes. A row that cannot be read from the database shows as empty, which looks like a NULL, and nothing tells the user why. A new row always lands at the bottom, even though users expect it where they are working, and there is no separate way to add one at the end. On a read-only Jet/ACE file, editing and inserting start and then fail late. Text still open in an editor can be lost when the row is posted, and cancelling leaves the old text showing. Each of these should behave clearly and predictably.

Today `value()` catches the `DbError` from the dataset and returns an empty value. A widget cannot tell that from NULL, and the user never hears about it. I want callers to get an optional out-flag so a cell can mark itself as failed. I also want a `fetchFailed` signal carrying the database's text. Repaints call `value()` again and again, so I report only the first failure after each reset. The flag is `mutable` because `value()` is const, and `datasetChanged()` clears it. The dataset probably now remembers failed blocks, so it should not hit the database on every repaint either.

`insert()` currently sets `m_editRow = recordCount()` and emits only `rowCountChanged`. I am changing it to open the new row before the current one, and I am adding `append()` for the old end-of-list behaviour. Both go through `startInsert`, which bounds the position with `qBound`. The dataset still adds a posted row after its last row, so I shift indices only while in Insert. In `value()`, rows below the edit row read from one place up. `moveTo` has to work out the shift before `checkBrowseMode()`, because that call may post or drop the new row and bring the rows back to their own places. Views need `rowInserted` and `rowRemoved` with the position, not just a count change. I set `m_current` to -2 before `setCurrent`, because the same index now means a different row and the change must still be signalled. Wherever the new row is dropped or posted, it still needs to emit `rowRemoved`.

`post()` will emit `updateRecord` first so open editors hand over their text. Then it checks `editing()` again, since a handler might cancel. `editCancelled` tells editors to drop what was typed. `edit()` and `insert()` call `refuseIfReadOnly()` up front, so the refusal message comes before anything runs. Tests should cover the index shift in `value()` and `moveTo` around an insert in the middle, the single `fetchFailed` per reset together with the failed flag, and the refusal on a read-only dataset.